When another program holds the student database, saving in the settings window (changing the password or storing the card settings) stalls for a few seconds with no sign that anything is happening, so the operator may think the program has hung. After such a failed save, the window also queries the database again just to drop the unstored writes, and that can fail or stall a second time while the database is still held. Saving should show that the program is busy while it waits. A failed save should drop its writes without going back to the database.

Today changePassword writes the hash into store::kPasswordField and calls updateRecord. saveCardSettings writes four text fields and then calls updateRecord in one chain. Neither gives any feedback while that runs. The database waits a few seconds for another program that holds it, so the window looks frozen. On failure, discardUnstoredWrites reopens store::settingsQuery() to land on the settings row afresh. That is a second trip to a database that is probably still busy, and it can stall or fail again before the message even appears. The records, direct-capture and roster windows have the same two problems, and I'm changing them alongside.

For the pointer I'll use the shared platform::BusyPointer, which the roster window's private class is moving into. I scope it inside a block around the writes and updateRecord only. That way the wait cursor is restored before tell() or the failure message opens a dialog; a wait cursor over a modal prompt would mislead the operator. For the discard step I'll call m_settings.cancelUpdate() instead of reopening the query. It drops the pending writes in memory and leaves the recordset on the settings row without asking the database anything. discardUnstoredWrites keeps its name and both callers stay the same. lastError() is read before the discard, as it is now, so the reason shown is still the failing write's.

Edge cases: the chain short-circuits, so if the first field write fails the cursor must still be restored. The RAII scope handles that. cancelUpdate should also behave when no edit is pending, for example when updateRecord itself failed partway. A test should hold the database from outside and try both saves. It should check that the override cursor is active during the attempt and gone when the message shows, that no reopen query is issued, and that a later successful save does not store leftover half-writes.